The XBDATA test promises that the temporary compressed file is gone after the transfer, but it only checks that the stored message is unchanged. Leftover temporary files in the spool directory would go unnoticed. The test should actually assert that nothing but the stored message remains.

Today the test XbdataDeflatesTheCanonicalStreamAndNamesAnUnusualPriority has a comment claiming the temporary compressed file is gone. Its only assertion after that comment is that MSG00001.TXT still reads as kStored. If the deflate path left its scratch file behind in the directory, the test would still pass. The comment overstates what is verified.

I don't want to guess the temporary file's name and assert that it is absent, because that ties the test to a naming detail. Instead I'll list the test directory with std::filesystem::directory_iterator, collect the filenames, and require exactly one entry, MSG00001.TXT. That catches any stray file, whatever it is called. Since only one entry is expected, iteration order doesn't matter. The listing needs the <filesystem> include, and the comment gets reworded to cover both checks. Other parts of the suite may change alongside this, but this test only needs the directory-contents assertion.